Two file formats the recorder must handle have no checks pinning down their exact bytes. A ".txt" recording should be the same fixed-width record as the other formats, with a blank wherever a separator would go. Older ".csv" files have their own narrower row with a different column order, and every field should be read from that row's own position rather than the current one. If either drifts, saved text files stop lining up and old recordings load with values, alarm limits or notes in the wrong fields. Both should be locked down exactly.

The format tests already check that the header decides the layout and the separator, since ReadHeader on a loose ".csv" gives Layout::Current. They do not check what a ".txt" row looks like byte for byte, or that an old-layout row is split at its own offsets. WriteRows takes the separator as a character, so a space should give the same 111-byte record as the other formats with blanks at the separator positions. Checking a field count or a split on spaces would be too loose: values are padded with spaces, so it would miss a column that moved by one. I compare the whole line exactly. That includes the NUL byte the record carries after the "V" column and the trailing CR LF. I also assert the file is 222 bytes in total, a header plus one row.

For the old layout I build the old header text (Date, Time, Reading, coupling, AlarmHI, AlarmLO, MAX, MIN, AVG, dB, a blank column, REL, Notes). I add one row and assert it is 104 bytes, so a typo in the fixture cannot hide a real offset error. I let ReadHeader pick the layout from that header instead of forcing it, because detecting the layout is part of what is under test.

The checks on the old row are meant to catch shifted offsets. The time must come back as "10:00:05" without its padding. Reading, coupling, both alarm limits, the MAX and AVG flags, the REL reference and the notes "10500;008" each sit at a different offset, so one wrong offset shows up as a wrong value. I also require exactly one row to be read. If any of this fails, the writer's separator handling or the old-layout reader probably needs a look.